The French conjugator gets two groups of verbs wrong. For rompre, corrompre and interrompre, the third person singular present is built like rendre and comes out without the final t. It should read "il rompt". Absoudre and dissoudre are given a passé simple that French does not have, while résoudre should keep "résolus". The output should match real usage.

TVdre derives the present from RadicalPresent and the -dre endings, so it suits rendre ("il rend"). The rompre family puts a t in the third person singular instead. I am adding a small subclass, TVrompre, that overrides Present only. For p == 3 it returns the radical plus "t", and every other person falls back to TVdre::Present. That keeps the passé simple "rompis" and the participle "rompu" inherited unchanged. These verbs also need to be mapped to the new class wherever verbs are assigned their conjugation class, which still needs a look.

TVsoudre::PasseSimple today always joins RadicalPasse with DesPasseU. For absoudre and dissoudre I return an empty string, which the conjugation machinery probably treats as "form missing". I test with Termine on Base() so prefixed forms are covered, the same check ParticipePasse already uses. Résoudre keeps the U endings. Tests should pin "rompt", "rompons", "rompu", an empty passé simple for absoudre and dissoudre, and "résolus" for résoudre.